The judgement and the waits search currently work by writing into a result object the caller passes in, and the waits search also changes the caller's hand while it tries each value. Because of that, a result keeps leftovers: melds from pair values that failed, or text from an earlier call. The tests currently treat those leftovers as required behaviour. I want 判定 to give back a fresh result and the waits search to leave the hand alone. The tests should also check what a player actually reads for a complete hand, compared against a reference that builds that text independently.

The reference judgement here mirrors the fast one's in/out style. It resets agariFlag and sevenPairsFlag to 0, then for each pair value it writes melds straight into result.melds at meldCount. If a pair value gets fewer than four melds, those partial melds stay in the result. If a later pair value succeeds, it overwrites all four slots. pairsText is reset only on the seven-pairs path, so a four-melds success keeps whatever text the caller passed in. stepwiseFindWaits lowers the drawn tile's count in the caller's hand, overwrites hand.hand[0], and reuses one result across every trial. The old sentinel tests existed to pin exactly those leftovers field by field.

Now 判定 returns a Judgement, and findWaits takes a const Hand and works on a copy. So the reference must follow: slotJudgement should return a default-constructed Judgement rather than fill one in. I keep the melds for each pair attempt in a local array and copy them into the result only when meldCount reaches 4. That way a failed attempt leaves nothing behind, which matches the edge rows: an incomplete hand now expects pairTile 0 and empty melds, and a four-melds success expects an empty pairsText. Those expectations rely on the Judgement defaults being zero and empty, which is probably how the struct is declared, but I should confirm it. The triplet-then-two-runs order per value, and the triplets of 8 and 9 at the end, stay as they are. The seven-pairs branch simply returns the result at the end.

stepwiseFindWaits only makes sense as a check on a mutating waits search that threads a result object through a judge function. With findWaits now pure over a copy, and its verdict resting on 判定, which is already checked against brute force and the literal steps, I drop it along with the JudgeFn alias from the header. I still need to check that nothing else calls it.

What is missing is coverage of the text itself. I want a reference agariText that gets to the same output by a different route than the fast message builder. It starts with "上がっています。" and two CRLFs. For seven pairs it appends pairsText. Otherwise it makes a list of groups: the pair keyed 2*pairTile and shown as the digit twice, and each meld keyed 2*(code/100)+1 and shown as its three digits. It stable-sorts on the key and joins the groups with single spaces, with no trailing space. The doubling puts the pair ahead of a meld that starts at the same value, for example pair 1 before 111 or 123. Melds with equal lowest values keep the order they were found in.

The edge case that needs care is a hand that is both seven pairs and four melds. It takes the melds path, since the four-melds search returns first and never sets sevenPairsFlag, so the text should be the sorted groups, not the pair list. A hand where one pair value fails and a later one succeeds must show only the winning melds.

The exhaustive comparison should compare agariFlag and sevenPairsFlag on every hand. For complete hands it should also compare the fast message against agariText. For four-melds hands it should additionally compare pairTile and melds. The failure report should print both texts. The sentinel helpers go away, since nothing is expected to stay untouched any more.